Downloads with a large declared Content-Length currently have their whole body buffer pre-faulted in a single call when the response starts. While that call runs it holds the process's memory map, so a module loading alongside the transfers stalls until it finishes. Downloads should stop blocking unrelated work like this. The body buffer should still be reserved up front from the declared length, within the bound, and its pages should simply come in as the bytes arrive.

Right now reserveDeclaredLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes, capped at maxBodyLength. It then calls populate on the buffer. populate rounds the start of the buffer up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). When the aligned span is more than kPopulatedAtLeast (256 KiB) beyond the start, it calls madvise with MADV_POPULATE_WRITE, and that constant is defined locally as 23 when the headers lack it. The idea was to replace one fault per page with a single call. The trouble is that this call holds the memory map for the whole populate. With several large transfers, a module being loaded next to them has to wait on it, so the saving is paid for by blocking unrelated work.

I'm dropping the populate step entirely and keeping the reserve. The reserve is still worth having because it stops the body from being copied and faulted again each time the buffer grows. I considered lowering the threshold or populating in chunks, but any populate call still holds the map for its duration, and plain demand faults as the bytes arrive are short. With populate gone, kPopulatedAtLeast, the MADV_POPULATE_WRITE fallback and the sys/mman.h and unistd.h includes are no longer used, so they go too. I'll check that nothing else in the file needs sysconf or madvise. I'll also update the comment on reserveDeclaredLength to say why the pages come one fault at a time.

For testing, a body with a declared length should still be received intact and bounded by maxBodyLength. A missing or non-positive length should still skip the reserve.